The frame tests carry their own private log-capturing layer, a small class that records every formatted line without colour and hands back a snapshot. Several other logging test files already share a common capture helper, so this copy is duplicated code that can drift from the rest. That matters here because these tests compare exact line text. I want the frame tests to use the same shared capture helper as the other logging tests, with one implementation, and no change to what any test checks or how it behaves.

Today this test file defines `Capture` as a subclass of `logging::Layer`. Its `on_event` formats each event into a string with `logging::format_line(ligne, event, false)`, so there is no colour, and appends it to a vector under a mutex. `lignes()` takes the lock and returns a copy of the vector. The `installer(filtre)` helper builds one with `std::make_shared<Capture>()`, and the tests read it back through `capture->lignes()`. They take its `size()`, check `empty()`, index `[0]`, and read `back()`.

The other logging tests have a shared capture header too. They are moving off a local `capture.hpp` and onto `support/log_capture.hpp`. This file is the one that still rolls its own, so I want to include that same header and drop the local class. The shared type is `logging_test::CaptureLayer`, and its accessor is `lines()` rather than `lignes()`.

I could just write `logging_test::CaptureLayer` everywhere. Instead I keep `using Capture = logging_test::CaptureLayer;` right under the existing comment. That way `installer` and its `std::shared_ptr<Capture>` return type stay as they are, and the only edits in the test bodies are the accessor renames. I keep the local variable name `lignes` where it holds the returned snapshot. Only the method call changes, which keeps each test easy to compare with its old form.

The behaviour I depend on has to match exactly, so I need to read the shared header before relying on it. First, it must format without colour. The refusal test builds an exact expected string starting with " TRACE http::rejection: rejecting request status=" and compares against it, and the span tests search for literal substrings like "request{method=POST uri=/api/tournois/+7/equipes". ANSI escapes would break all of these. Second, `lines()` must return a snapshot by value and not a live reference. The refusal loop records `avant` from one call and compares it with the size from a later call after routing, and the last span test calls `back()` twice across separate calls. Third, it must be default-constructible and usable as a `logging::Layer` through a `shared_ptr`, since `installer` creates it that way. The old class guarded its vector with a mutex. The shared one probably does too, and I should confirm that rather than assume it.

One edge case is that `installer("korvane=trace")` reassigns `capture` partway through the refusal test. The check after that, that nothing was captured, relies on a freshly constructed layer starting empty. That is natural for the shared type, but it is worth confirming. The test also expects exactly `avant + 1` lines per refusal, so the shared layer must not add lines of its own, such as headers or separators. With the alias in place, `<mutex>`, `<vector>`, and `<string>` may no longer be needed directly here. I still need to check whether other code in the file uses them before removing any includes.

No new test is needed, because the existing assertions are the specification. If the shared layer differs from the local one in colour, snapshot semantics, or extra output, the exact-string and count checks will catch it. The important runs are the refusal-order test, the signed-id span test with its `-3` case, the warn-level test that expects an empty capture, and the handler-without-span test. Those four all need to pass unchanged against the shared helper.